When a print job is killed outright (for example with SIGKILL), it leaves its hidden part file next to the target PDF, and its entries in the tool's state root (the per-job listing and the share locks) stay behind. Nothing cleans these up, so stale files pile up in the output folder and the state root. The next job that runs should remove what dead jobs left. It must leave alone any files that a still-running job is holding, so that a concurrent job in the same folder keeps working and can still clean up after itself on a normal exit.

Today a job that ends normally, or is interrupted by a catchable signal, tidies its own part file, such as `.~name.pdf.kqpart`, and its entries under the state root. A job killed with SIGKILL gets no chance to do that. Its part file stays in the output folder, its listing stays in the `desktop` directory of the tool state, and its lock files stay in `shares`. No later job looks at these leftovers, so they never go away. I need a sweep at the start of a job that finds such remnants and removes them.

The difficulty is telling a dead job's files from a live one's. Matching on name patterns alone would also delete the part file and listing of a job running at the same moment in the same folder. That would break it and leave its own cleanup with nothing to remove. I want ownership decided by whether a live process still holds the files. The likely check is whether the lock on the entry can be taken, rather than whether a recorded pid still exists, because pids get reused. So for each listing in the state root, the sweep should remove the part file and the entries only when no process holds them, and skip them otherwise. The locks in `shares` may be shared across jobs, so I only expect their count to drop, not to reach an exact number.

Edge cases: the sweep runs while another job may be creating its own entries, so a half-written listing must not be treated as abandoned. A listing whose part file is already gone should still be removed. Errors from the sweep should not fail the new job.

The test starts three long jobs plus a live one in the same folder. It waits until each part file contains a page, kills the three, and checks that there are four part files, with at least four listings and four locks. Then a short job runs and must exit with status 0. Afterwards only the live part file is left, the listings drop by exactly three, and the lock count falls. Finally the live job gets SIGTERM and exits with 128 plus SIGTERM, leaving no part files, listings or locks. That shows its files survived intact and its normal cleanup still works.